The import analysis suggests a column type from decimal places alone. A value with many digits before its point can get a decimal(18,s) that cannot hold it, and whole numbers past bigint's range, or values a double would round, get no safe type. The suggestion should hold every sampled value exactly.

Today each column records `decimals` (places after the point, with `notNumeric` and `tooManyDecimals` as sentinels) and `needsBigint`. Nothing records how many digits come before the point, but decimal(18,s) holds 18 digits in total. So a column whose values have many whole digits and a few places still gets offered decimal(18,s), and the run later fails or loses digits. I could lower `tooManyDecimals`, but whole digits and places are separate, and only their sum matters.

So I am adding a `maxExactDigits` bound and tracking three things. `wholeDigits` is the maximum, capped beyond any exact type. `beyondBigint` marks whole numbers outside bigint. `exactAsDouble` says whether every value keeps all its digits as a double. A decimal fits when `wholeDigits` plus `decimals` stays within the bound. Otherwise double is offered only if `exactAsDouble` holds, else text. The analysis should trim values as binding does, probably through the shared `cutInputValue`. Tests should pin down the digit sum at the bound, signs and leading zeros, bigint overflow, and values that underflow.